The font fuzz harness no longer matches how a stroke font holds its moves. Glyphs are turning from raw pointers into indexes into the font's own move array, so the harness needs to read each glyph's tool path through the font and confirm it lies wholly inside that font's moves. Two more gaps need closing. A copied font has so far lost its letter gap and the set of characters it names, and nothing caught that. And memory is not bounded for the font as a whole, only for each glyph. The harness should catch all three.

Right now CheckTable walks every code in the table. It checks that each glyph has a record and a move count in range, and that a refused font has no moves. Then it reads glyph->moves[m] directly, failing if a glyph with moves has a null pointer. The font struct is being reworked so that a Glyph carries a firstMove index instead of a moves pointer, and StrokeFont::Moves hands back a span. The old pointer reads will not even compile, so the harness has to read the same data through Moves.

Reading through the span changes what "lies outside the font" means. A null pointer can no longer happen. What can happen is an index past the end of the font's moves, in which case Moves returns an empty span while moveCount is positive. So I compare the span's size with moveCount and fail with a message about moves lying outside the font's. I still sum every move's coordinates into a volatile. Moves checks only firstMove against the array's size, not firstMove plus moveCount, so a tail that runs past the end is left for AddressSanitizer to report on the read. The comment should now speak of an index, not a pointer.

The copy check matters more than it looks. The old hand-written copy constructor copied m_slots, m_glyphs, m_firstMove and m_moves, but not m_named or m_letterGap. A copied font therefore fell back to the default gap and named nothing. Those constructors are going away in favour of the defaults, since plain values and indexes copy correctly on their own. The harness should pin that down. After taking the copy, I compare LetterGap and Names for every code against the original, then reset the original and run CheckTable on the copy. That way the copy's moves are read once the source's memory is gone. I write the gap test as a negated equality so a NaN gap would also be flagged, even if the parser probably never produces one.

For memory, a per-glyph limit of maxMoves does not bound a font with many glyphs, and the builder is gaining a MakeRoom that caps how far the move array grows. The harness should state the other side of that: the sum of move counts across the table stays within a cap. I add a maxTotalMoves parameter to CheckTable and CheckFontInput, accumulate std::max(moveCount, 0) as size_t so a bad negative count cannot shrink the total, and fail as soon as the running sum passes the cap.

Every fuzz target that calls CheckFontInput now has to pass the total cap, and it should match whatever limit its parser enforces. I still need to check each target and pick those values from the parser's own constants rather than guessing. The new std::max needs <algorithm>. The doc comment on CheckFontInput should mention the second limit.

What this pins down is the following. Every glyph's span has exactly moveCount finite moves inside the font, and the table's total stays under its cap. A refused font has no moves and no report. And a copy has the same gap, the same named codes and readable moves after its source is destroyed. The moved-from case, where Find now returns null for slots beyond the cleared records, is not exercised here and could use its own check later.